Each step of a running flow walks every entry from the start of the flow up to the current one, even though the early ones are long finished and only get skipped. With many charas running long flows, a step's cost grows with how far the flow has come, not with what is still running. The step should touch only the entries that can still run, and the helpers that prefetch or visit a step's entries should do the same. Timing must not change: parallel entries left behind, out-of-order finishes, early ends and restarts all behave as now.

Today StepFlow loops i from 0 to m_nCurrent, reading the bound again on each turn, and skips every entry whose m_bDone is set. After the loop it decides whether the flow has finished by reading the last entry's m_bDone. In the other file, ForEachStepEntry walks from index 0 too, and PrefetchFlowState prefetches from the front of m_Entries through the current entry. For a flow far along its list, nearly all of that walking and prefetching goes to entries that are already done. The cost is a scan over dead entries on every step of every running flow.

My plan is to keep on the flow an index before which every entry is done, and start all three walks there. I prefer this to removing or compacting finished entries, because indices carry meaning: m_nCurrent, the "i == last" test and restarting all rely on m_Entries keeping its order and size. A list of the indices still running would need more upkeep than a single integer. The index only moves forward. A small helper that sets m_bDone also advances the index when the entry it marks is the first undone one. Parallel entries can finish out of order, so an entry past the index can be done while the index stays behind. The loop therefore advances the index whenever it skips a done entry that sits exactly at it. Runs of out-of-order finishes get absorbed in one pass, and the index never moves past an entry that is not done.

I also want to stop reading the last entry just to learn whether the flow is over. The prefetch now covers only the range from the first undone entry to the current one, and the last entry can lie outside it. So I keep a flag that the same helper sets when it marks the last index done, and the end-of-step check reads that flag instead. The "last >= 0" guard stays for empty flows. StartFlow clears m_bDone on every entry, and it must also reset the index and the flag. Its parallel pre-run, which marks entries done, has to go through the helper with the entry's index, so it turns into an indexed loop. Otherwise a restarted flow would begin its walk partway through, or end at once.

Other edge cases need care. If the index passes m_nCurrent, the loop simply does not run, which is correct. The existing "i > last" skip still guards a current index past the end. PrefetchFlowState must clamp the first index to last so its size stays positive, and ForEachStepEntry must clamp a negative value to zero.

The test should pin down two things. The first is a parallel entry that is left behind while entries on both sides of it finish, and still ends together with the last one: for example waiting, parallel 4, waiting, parallel 1, waiting 3. Done entries before it get passed over, and it must keep running. The second is a restart. RunEntries should run the flow, stop it, start it again, and expect the same spans both times, so that stale state in the new fields would show up.